Today the meter library only understands its own resource strings. A user who passes a VISA-style address the parser does not recognise, such as a GPIB or USBTMC resource that an installed VISA library could open, gets a bad-resource error. We want such resources opened through an installed VISA library when one is present, or whenever the options ask for VISA explicitly. When no VISA library is available, the error for an unrecognised resource should also say why VISA could not take it, so users are not left guessing whether VISA was ever tried.

Right now Meter::Open parses the resource with ParseResource and fails with ErrorKind::BadResource and the parser's reason if that fails. Only after that does it check the timeout and terminator and open its own transport under a deadline. There is no path to a VISA library, so any resource outside our own forms is refused outright, even when a system VISA could handle it.

I want one predicate that decides routing, so Open and any pre-flight check agree. Call it ThroughVisa. It returns true when options.visa forces it. Otherwise it returns true for a non-empty resource that OwnForm rejects, provided visa::VisaInstalled reports a library. Our own forms stay on our transport unless the caller forces VISA. I considered trying our parser first and falling back to VISA on failure, but deciding up front keeps the behaviour predictable and avoids parsing twice. In Open I still call ParseResource, but a parse failure only fails the open when the resource is not going to VISA. Timeout and terminator are still validated on both routes. The VISA route then hands the resource, the last terminator byte and the interrupt to detail::OpenVisa, and turns a detail::Failure into Fail with the failure's kind. I also clear fPending before either route so stale buffered input from an earlier session does not leak into the new one.

For errors, a foreign resource rejected while no VISA library exists should append the library's own reason, taken from visa::InstalledVisa. A small VisaMissing helper returns that suffix, or an empty string when a library is found. Our own malformed forms keep the bare parse reason, because mentioning VISA there would mislead. CheckMeterResource gives callers the same decision without opening anything. It accepts any non-empty resource bound for VISA, and otherwise defers to CheckResource with the same suffix rule.

I still need to look at the rest of the library: Options needs a visa flag, and Visa.h needs VisaInstalled, InstalledVisa and OpenVisa. Tests should pin down several cases. A malformed own-form resource gets the plain reason even with no VISA. A foreign resource with no VISA gets the reason plus the missing-library text. The forced flag routes even own-form resources to VISA. An empty resource never routes to VISA unless the flag forces it. The timeout and terminator checks still fire on the VISA path.